Every start builds the macro page, even though few sessions ever open the macro tab, so startup does work that is usually wasted. The macro page should be built only when its tab is first chosen. It should look, sit and behave exactly as before: same place and size at the current scale, same stacking under later controls, and still able to enable or disable the buttons.

Today switchPage only toggles the macro dialog with setVisible(page == 3) when m_pMacroDialog exists, so the dialog is probably created up front with the other pages. My plan is a single accessor, macroPage(). It returns the existing dialog, or else creates it hidden, places it with setScaledGeometry at 285, 90, 665, 467 using m_dScaleFactor, and connects EnableButtonsSignal to slotEnableButtons. Choosing page 3 calls macroPage()->show(). Every other page only hides the dialog if it already exists, so leaving another tab never builds it. Because the dialog is now created late, it would land on top of the controls made after the pages. I therefore stackUnder m_pColorWindow when that window exists, to put it back where eager creation left it.

Other places that touch m_pMacroDialog directly still need a look. slotGotoMacro and the m_bPagesLocked handling may need to go through macroPage() or tolerate null. The eager construction and its connect must also go, or the signal ends up connected twice. A test should check that starting and switching between pages 0–2 creates no dialog. It should also check that the first switch to page 3 creates exactly one, shown, with the right geometry and below the colour window, and that later switches reuse it.